A report logo that the system cannot draw disappears from printed and PDF reports without any notice. The logo picker still offers Windows metafiles (EMF/WMF), which this system has no way of rendering. Reports should draw PNG, JPEG and BMP logos in the page head. When the named logo file exists but cannot be drawn, the user should be told which file it is and which formats do work. This applies to the command-line report, which should still finish and exit successfully, and to the dialogs and print paths in the GUI.

Right now the title-definition dialog offers "Alle (*.bmp *.emf *.wmf)". Its preview just clears when QPixmap cannot load the file. A logo that cannot be drawn therefore leaves no picture and no message anywhere. I want one shared check on the logo file that tells apart three cases: drawable, missing or unnamed, and present but not drawable. Every path uses it. The CLI's WriteReport writes a line to err naming the file and the usable formats, and it still prints the report. The GUI print paths (PrintTestCommand, the database dialog's SavePdf and PrintClick) show text 825 through a helper, UndrawableLogoMessage. The dialog preview shows that same text instead of going blank, and the browse filter offers PNG, JPEG and BMP. A missing file or an empty name stays quiet. That is not "cannot be drawn", and warning about it would produce noise on every report for projects that have no logo at all.

For the command-line report I am writing a test that goes through a table of cases. A PNG, a JPEG and a BMP, each produced by QImage, should each put exactly one picture into the PDF and produce no message. A fake EMF file (a few header bytes) should put no picture in and name the file on stderr. A missing "gone.png" and an empty logo name should put no picture in and say nothing. For each case the test rewrites LogoFile in the project's P.Par through LoadParameterSet and SaveParameterSet, runs the report with --pdf, and requires exit code 0.

To count pictures I am adding PdfImageCount to the PDF test support. It calls pdfimages -list and subtracts its two heading lines. When pdfimages is not installed the test skips instead of failing. The stderr check for each case has to be read carefully: it asserts that the file was named exactly when the case expects a name, and it must not count a match when the name is empty, because find("") always succeeds. The dialog tests also need updating. The browse filter must include png, jpg, jpeg and bmp, and choosing an EMF file must show one message and keep the file name.